When one prepared chain is offset at many distances, every call to BuildOffsetList redoes work that does not depend on the distance. It rescans the whole chain for its largest number, and for each element it recomputes the arc middle, the chord normals, the chord direction and side, and the circle radius. For large chains and long distance sweeps this repeated work is wasted time. That work should happen once, when the chain is prepared. The offset results, including the tolerance base, must stay exactly as they are now.

Today PrepareChain only records whether the chain is closed. BuildOffsetList then computes near as tol::kRelative times ChainMagnitude(chain, e), which starts from e and walks every point each time. offsetOf calls the four-argument OffsetElement, which derives all of an element's geometry from scratch for each distance. None of that depends on o except the starting value e. I plan to have PrepareChain store a magnitude and one ElementBase per element, built with PrepareElement. BuildOffsetList will then pass prepared.elements[k] to the new OffsetElement overload.

For the magnitude, I change ChainMagnitude so its second parameter is just the starting maximum. PrepareChain calls it with 0, and BuildOffsetList takes std::max(e, prepared.magnitude). Since e is a fabs, it is never negative, so this equals the old scan that started at e. A NaN coordinate is skipped by take in both forms, because std::max keeps the left operand when the comparison is false. I note that in the comment. A NaN e still gives a NaN near, as it did before.

The elements must be prepared before chain is moved into p.chain. They use the same count, pts.size() / 2, as BuildOffsetList, so an odd trailing point is ignored in both places and the index k lines up. An empty chain gives magnitude 0 and no elements. I keep the old OffsetElement overload, since other callers probably use it. Tests should pin down that offset lists from the prepared path match the per-distance computation bit for bit, for lines, arcs, open and closed chains, at several distances including ones larger than any coordinate. They should also cover an empty chain.